Entities can only be indexed one attribute at a time. A fetch that bounds one attribute and tests another, such as a date range plus a count, cannot be served by a single index that covers both. I want to declare an index over several attributes of an entity, in order, through something like `addCompoundIndex`. It should be built when a store lacks it, including stores written before it was declared, and existing rows and query answers must not change. A bad declaration should be refused at validation with a clear message. Looking up an attribute by name, which happens on every value set or read, should also get cheaper.

Today `addAttribute` records each name in `m_indexByName`, a `Utf16Map<int>`, using `insert_or_assign`, so a later attribute with the same name takes over the position. `indexOfAttribute` finds the name through a `utf16View`. That lookup runs on every value set or read by name, so I want it to hash only a little of the name. I am replacing the map with an open-addressed table of positions. The hash mixes the length with the code units at the last position and at the half, three-quarter and quarter points. Every hit is then checked against the whole stored name, so names that collide still resolve correctly. I keep the names in `m_lookupNames`, a separate vector, instead of reading them from `m_attributes`. That is probably because the returned `AttributeDescription&` lets a caller change the `name` field afterwards, and the lookup should keep using the names as they were added.

The table is rebuilt on each `addAttribute`. It starts at 8 slots and doubles until it holds at least four times the number of names. That keeps it at most a quarter full, so both probing loops always reach an empty slot and stop. Rebuilding on every add costs more as attributes grow, but models are built once and are small. When the rebuild meets the same name again, it overwrites that slot, which keeps the old rule that a later duplicate wins. Before any attribute exists the table is empty, and `indexOfAttribute` must return -1 early rather than mask with a size of zero. A one-character name samples index 0 four times, which is fine.

For compound indexes, the entity keeps a list of `QStringList`s. `ManagedObjectModel::validate` must refuse two kinds of index. One is an index with fewer than two attributes, which is not compound. The other is an index naming an attribute the entity lacks. Each failure message includes the entity name and the offending names. The schema build in the persistent container creates each index with `CREATE INDEX IF NOT EXISTS`. It is named from the entity and the attributes joined by underscores, so it is added to older stores and left alone on later loads.

Tests should pin down four things. The two invalid-model cases must be refused. An existing store must gain `Item_date_count_index` with the expected SQL on both a first and a second load. A date-range fetch must answer the same rows afterwards. For the name table, I also want coverage of duplicate names and of names that agree in length and in every sampled unit but differ elsewhere. That last case checks that the full comparison is what decides a match.